The fuzz harness can exercise only the XML feed reader and the iCalendar reader. The project is gaining a JSON feed format, and that reader needs fuzzing as well, so malformed JSON input gets the same crash-hunting coverage as the other formats.

Today the fuzzer's LLVMFuzzerTestOneInput chooses a reader at compile time. With FEED_FUZZ_XML_FEED defined it calls readXmlFeed, and otherwise it calls readICalendar. The resulting FeedDocument goes through checkWeek for a fixed set of Mondays, and any Error is swallowed. FeedFormat now has a Json value, and feedText recognises "[" or "{" as JSON, so a JSON reader exists. The harness cannot reach it. I'll add a FEED_FUZZ_JSON_FEED branch that calls readJsonFeed with the same "fuzz" source and zones, and include calendar/JsonFeedReader.h for it. This follows the existing one-define-per-binary pattern. Going through readFeedDocument instead would spend fuzz effort on format sniffing rather than on the parser itself. The build scripts probably need a new fuzz target that sets the define, and that still needs a look.

I'll also add 2025-12-29 to the Mondays. That week crosses into a new year, and ISO week 1 of 2026 starts on that day. This puts week-page code that handles the year boundary under the fuzzer for every format, not only for JSON.